The web canvas redraw benchmark needs a real circuit file to load: a grid of 999 components. Right now, `sim_equivalence --bench-circuits DIR` writes only the inverter chain and the ripple counter, so the canvas benchmark has no standard input. The same command should also write the canvas circuit into DIR. It should fail with a nonzero status if any of the files cannot be saved.

In bench mode, main currently builds one circuit. It saves it as inverter_chain.vlk, then rebuilds the same circuit object as a ripple counter and saves that as ripple_counter.vlk. It returns 0 only if both saves succeed. The header comment says this mode exists for bench/web_pass_rate.sh. The canvas redraw script, bench/web_canvas_redraw.py, needs a 999-component circuit too. Generating it from the same tool keeps every benchmark input coming from one reproducible place, instead of a checked-in file or a second generator. I'll include bench/canvas_circuit.h and call build_canvas_grid. That builder probably lives in that header and may need writing alongside this.

I'm building the grid in a fresh circuit from make_circuit rather than reusing `c`. The counter code reuses `c`, but I'm not sure build_canvas_grid clears existing contents, and a leftover counter would inflate the component count. The file is saved as canvas_999.vlk in the same directory, and its success joins the existing check, so any failed save still gives exit 1. I'll also update the top comment to mention the canvas script. A test should confirm that all three files appear, that the canvas file reloads with exactly 999 components, and that the Python script points at canvas_999.vlk.